Every file the engine reads is held to one size ceiling today, the one meant for binary assets. Fonts, audio, images, text, asset manifests and raw bytes are all treated alike. Each kind of file should be checked against a limit suited to what it is. A large font or sound is then not refused under a text-sized rule, and a runaway text or manifest file is not accepted under a binary-sized one. Font loading and font registration should follow the same per-kind rule.

Right now this font code goes through the shared file helpers with no sense of what it is reading. decodedFileAlready screens a path with checkRegularFile before comparing it chunk by chunk. construct and loadFromFile pull the whole file through readFile. None of these calls says that the file is a font, so the helper can only apply one ceiling to everything. I want the helpers to take a kind, so the ceiling follows the file type. The alternative is a separate size check in each caller, but that would spread the numbers across font, audio, image and asset code, and they would drift apart. In this file I pass FileKind::Font at all three sites, replacing checkRegularFile with checkFile. The fstat and S_ISREG check after the open in decodedFileAlready stays as it is. I also wrap the construct call in braces, since the line gets long.

The same kind has to reach every other reader. Font registration in FontConfig uses Font too. Audio and images get their own kinds, HTTP file loads use Text, and Bytes gets fromFileOf and loadFromFileOf so that manifests and asset text can pass Manifest or Text. The plain Bytes entry points keep the Bytes kind. The error message still names the path and the reason. A test should check that a font larger than the text ceiling but within the font ceiling loads both through construct and through loadFromFile. It should also check that the dedup lookup and readFile give the same verdict for the same file, so that a font can never be deduplicated but then fail to read.